When an SMS sending run finishes, there is no way to save the per-recipient delivery status. The Export button stays hidden, and a comment says it is waiting for a status export feature. Users want to export the final status of every row after a run ends, so they can keep or review delivery results outside the app.

Right now SMS_Sending finishes a run in Wait_to_finish_Th. It stops the progress timer, hides Stop and the activity indicator, fills the run bar to List_data_Object.size(), sets the finished title and sets exportEnabled. But it never sets exportVisible, so the button stays hidden. Nothing exists to do the actual export. I plan to own a SendingStatusExport helper, created in the constructor with this as parent next to m_model, so its lifetime follows the window. Finishing a run will then make the button visible as well as enabled. A new Export_Btn handler will pass List_data_Object.rows() to the helper's Export_Item_Function. I'm keeping the file-writing logic in that separate class rather than in SMS_Sending, which already handles devices, pausing and progress.

The main edge case is pressing Export while a run is still going. The change listener posts rowChanged updates from the worker, so the rows are still moving. I will guard Export_Btn with m_finished, so an early click does nothing even if the UI somehow shows the button. The header needs the new slot and member, and the button probably has to be wired to Export_Btn. That wiring still needs a look. A test should check that the export button becomes visible and enabled once the run finishes, that Export_Btn ignores clicks before m_finished, and that afterwards it hands over every row.